The loopback tests wait for answers with fixed timeouts. These are 5s in some places, 10s in others, and 20s for one store test. On a slow or sanitizer-instrumented build, a healthy server can miss these limits, and the test fails spuriously. I want one shared, generous wait used consistently, so that only genuine hangs fail.

Right now the back-pressure tests wait on `readResponse` with hard-coded durations. The other-client check uses 5s, and the late-reader loop uses 10s for each of its 20,000 answers. The same pattern runs through the lifecycle, event-stream, loop-wait, descriptor-limit and limits tests, and the artifact store's `wait_for`. These numbers differ from test to test, and they leave no extra room for machines where instrumentation slows everything down. The assertions are really about liveness ("another client waited behind the flood"), not speed, so the timeout should be a generous ceiling that fails only on a true hang.

I'll give the test support code a single patience constant, `tovi::testing::kPatience`, and replace every literal with it. That way the ceiling can be tuned in one place. Tests that measure timing on purpose keep their own bounds: the `EXPECT_LT` under 3 seconds in the stalled-body test, the 450ms answering window, and the 300ms sleep. Those are real limits, not patience. The constant has to be a `std::chrono` duration that `readResponse`, `waitForClose` and `future::wait_for` all accept.